The checksum fuzzer only checks that validating a file's "# CRC:" stamp agrees with the reference. Nothing exercises writing or renewing a stamp. Stamping should be fuzzed too. A stamp it writes or keeps must validate afterwards, and a refused file must be left byte-for-byte unchanged.

Today the fuzz target writes the input bytes to a temporary file and calls ValidateFileChecksum. It checks that the call returns 0 and that `valid` matches the local `Valid(bytes)` reference, then unlinks the file. Stamping is about to become a public operation: StampFile writes or renews the stamp through a temporary file, and it refuses on NUL bytes, on a first "# CRC:" that is not a stamp, and on several other conditions. Its tricky parts are in-place renewal, line-end handling and XML comments, so arbitrary inputs should hit it.

I'd rather not re-implement StampFile's rules in the harness as a reference. Instead I pin down two properties that are independent of the outcome. First, unless the outcome is STAMP_REFUSED, FileChecksum on the result must report it as stamped and valid. Second, unless the outcome is STAMP_WRITTEN, the file's contents must equal the original bytes, which covers both refusals and STAMP_UNCHANGED. I reread the file through an istreambuf_iterator, so <iterator> has to be included. The stamp step runs after the existing validation check and before the unlink.